Walking a location index to find which section owns each data file is slow on large indexes. Every time a section's path is asked for, the href is resolved against the index folder again. Every section also looks up its file identity from the file system on its own, even when many sections point at the same file. I want the path resolved once per section and the identity looked up once per distinct path. Ownership results and rename rollback must behave exactly as they do today.

Today `CDatabaseSection::GetPath` calls `ResolveRelativePath(m_indexPath, m_href)` on every call, and `GetFileIdentity` builds on it and asks the file system each time. `CSectionFileOwners::For` calls `next.GetFileIdentity()` for every section it walks. Many sections share one file, so the same identity is fetched over and over. In `CSectionXmlHandler::Read`, begin and end are also copied into strings only to be parsed.

I will store the resolved path in the section. The constructor resolves it, and `GetPath` returns a const reference. `SetHref` has to resolve the new href as well, so it can no longer be noexcept. That matters in `NameOneFileByOneHref`: its catch block rolls back renamed entries, and that rollback must not throw. So I will record each entry's path next to its old href when it is renamed. I will add a noexcept restore that puts both back without resolving anything. For the owner walk, I will give `CSectionFileOwners` a per-walk cache of identities keyed by path. Each distinct path then costs one lookup, and sections whose different hrefs name the same file still group together by identity. `GetFileIdentity` itself stays uncached, because the rename code compares entries against a fresh identity. Reading begin and end as string views avoids the copies, as long as `ParseIso8601Time` accepts a view; that still needs a check.

Tests should pin down several things. Ownership grouping is unchanged, including two hrefs that resolve to the same file. `GetPath` follows `SetHref`. After a failed save in `NameOneFileByOneHref`, both href and path are back to their old values.